A cut or damaged GIF is handed straight to JUCE's reader. That reader draws a truncated GIF as far as the data goes and does not reliably survive bad data. We want a GIF that is not whole to decode as a null image, the same way damaged PNGs and JPEGs already do, so broken files never crash or half-render.

Today DecodeWithJuce checks a PNG whole with IsWholePng before JUCE reads it, and it decodes a JPEG through our own DecodeJpeg with its own error handling. A GIF has no such guard: once DetectFormat says GIF, the bytes go to juce::ImageFileFormat::loadFrom as they are. So a cut GIF comes back as a partial picture instead of failing. A GIF's own structure is enough to check cheaply. After the 13-byte header and the optional global colour table, the file is a run of extensions (0x21) and image descriptors (0x2C), each followed by length-prefixed sub-blocks that end in a zero byte. The run ends at the trailer 0x3B. I plan a static IsWholeGif in the header, beside IsWholePng, that walks this run and rejects:
- any sub-block whose length runs past the end;
- an unknown block byte;
- running out of data before the trailer.

There are a few edge cases. The colour table size comes from the low three bits when bit 0x80 is set. The LZW code size should be 2 to 8. JUCE probably sizes the picture from the image descriptor, so I also reject a zero width or height, or an image larger than the logical screen. DecodeWithJuce gets an early return for a GIF that fails the check, and its header comment should say so. A test should cut and flip every byte of a small GIF, next to the PNG, JPEG and BMP samples, and call DecodeWithJuce on each. It should expect each cut input either to fail or to decode at the intact width, and each flipped one either to fail or to decode at a width above zero.